Making a scene camera current is written out twice, once in the geometry renderer and once in the brush-painting code. The helper in the painting code repeats the scene lookup by hand. These copies can drift apart. The wanted outcome is one shared way to pick and apply a scene camera, with both places using it.

Right now the geometry renderer has a file-local `scene()` and `useCamera(index)`. The painting code has its own `useSceneCamera(index)`, which does the `dynamic_cast<simScene*>` on `g_graphics->getScene()` again instead of calling `tbCurrentScene()`. Both helpers do the same thing: look up `getCamera(index)`, return false if it is missing, otherwise call `g_graphics->setCurrentCamera` and `camera->apply()`. `tbCurrentScene()` is already declared in the scene-cameras header and defined next to the camera-record code. I'll put a single `tbUseSceneCamera(int32_t)` beside it and declare it in that header. I'd rather do that than promote one of the anonymous copies, because the header is where scene access already lives.

The new function must keep the exact behaviour: a missing scene or camera gives false and leaves the current camera alone. The header needs `<cstdint>`, and this file needs `simCamera.h`. In the renderer, `scene()` becomes `tbCurrentScene()`, the local helpers go away, and every call site switches over. A test should check two cases. With no scene, or an index out of range, the call returns false and the current camera does not change. With a valid index, the call makes that camera current.